Settings code that reads the extra serial ports from a settings string currently has to depend on the device port-list display code, which itself pulls in table alignment helpers. Parsing that string should live with the serial-port enumeration it supplements, so settings no longer depend on display code, with unchanged behaviour.

Today parseExtraPorts sits in the device port-list file beside portListItems, which pads names and types for display through the alignment helpers. The settings file includes device/PortList.h only to reach this parser, so it drags in the display layer. I am moving the function, unchanged, next to availableSerialPorts, after the anonymous namespace that holds classify. Its declaration moves to this file's header. The settings file then includes platform/SerialPorts.h instead, and every other caller of the old declaration still needs a look. The same clean-up moves parseLocaleNumber and formatFixed into shared/LocaleNumber.h and the alignment header from table/ to shared/.

The parsing rules must stay exactly as they are. Entries are split on ';' and empty pieces are skipped. The last ':' separates the name from the type, so a name that contains colons keeps everything before the last one. If there is no colon, or the colon is the first character, the whole trimmed entry becomes the name with type "VCP". The type is trimmed and upper-cased, and entries whose name is empty after trimming are dropped. Tests should pin these cases down: a bare name, "name:usb", a leading colon, multiple colons, and blank or whitespace-only entries.